The seal verifier's one-line verdict leaves out things a script needs to see. When a session's seal row is deleted but its signature or edit rows remain, the session probably comes back as if it had never been sealed. Session rows that are missing or repeated have no wording. An intact session that was sealed later, on request, reads like one sealed at its end. Damaged locating marks are not mentioned at all. All of these should show on the verdict line.

Today SealVerdict marks where an Altered session broke only through a sample, a field, an edit, or the chain head. text() builds the bracketed notes for an intact session inline, and those notes cover only "unsigned" and the edit count. There is no field for a part of the seal or session that is gone or doubled, so a removed seal or session row has no wording. There is also no field for marks that no longer locate a break even though the head and the signature hold. I am adding sDamage, which holds the verifier's own words ("seal removed", "signature removed", "session row missing", "session row repeated"), and bMarksDamaged. In text(), sDamage is checked first among the Altered cases, so it takes precedence over an edit, field or sample.

I am moving the intact notes into a qualifiers() method instead of leaving them inline in text(). That way a report can print the same words without parsing the line. qualifiers() returns nothing unless the state is Intact. Its order is fixed: "sealed later" first, because a later seal vouches for less and a script reading only the line must see that, then "unsigned", the edits, and "marks damaged". Damaged marks stay a qualifier, not an Altered state, because the head and the signature decide intactness and the marks only locate breaks. The verifier's header comment needs the new examples. Tests should pin the exact strings and their order, and check that sDamage wins over iAlteredEdit. They should also check that a missing seal with leftover rows yields "altered: seal removed", not "unsealed".